The message box abstraction supports only OK and Yes/No/Cancel buttons, with a question or stop icon. Some prompts need a plain two-way Yes/No choice, and some need no icon at all. Closing such a box should be treated as the cautious answer.

Right now QtPrompts::messageBox picks the icon with a ternary: Question maps to QMessageBox::Question, and everything else falls through to Critical. The button setup has only two branches. YesNoCancel gets Yes, No and Cancel with Cancel as the escape button, and anything else gets a single Ok. I'm extending MsgButtons with YesNo and MsgIcon with None in the header, so both mappings have to grow. If I kept the ternary, a None icon would silently show as Critical. A switch over MsgIcon is better because every enumerator is handled explicitly, and the compiler can warn if another one is added later without a case.

For YesNo I'm showing only Yes and No. Closing the box has to map to something, and with no Cancel available, No is the conservative choice, so that becomes the escape button. The header comment still says Cancel is the result when the box is closed. That stays true for YesNoCancel but not for YesNo, so I should probably reword it. Any other prompt backends probably need the same new cases, which I still need to check. Tests should confirm that escape returns No on a YesNo box and that None produces no icon.